Every benchmark program carries its own copy of a console reporter that prints, after the usual table, how one benchmark's time compares with another's against a target. The copies have drifted: they choose differently between single runs and medians under repetitions, and they print differently when there is no target. I want all the benchmark programs to share one reporter with a single rule for which time stands for a benchmark and a single output format. Each program should only state which ratios it cares about and their targets.

In this file the local RatioReporter records a benchmark's time when the run is the "median" aggregate, or when it is a plain run and nothing is stored yet under that name. So with repetitions, the first repetition is stored and the median later overwrites it. Finalize then hard-codes a loop over BM_MinuteCheck and BM_FillPopupBox and divides the "/1000000" time by the "/10000" time. It prints "1M / 10k" with a fixed target of 2 and adds MISSED when the ratio is over 2. The other programs each have their own variant. One lets any plain run overwrite the stored time. Others keep medians in a separate map and copy them over the plain runs, and some skip the target text when the target is 0. That is duplicated code that no longer behaves the same everywhere.

I'm moving the reporter into a shared bench/RatioReporter.h. Each program's main will register its ratios with a call that takes a label, the numerator benchmark name, the denominator benchmark name and a target. Here I'll keep the same loop over the two names, building the "/1000000" and "/10000" names and the "1M / 10k" label in main, with target 2. Registering ratios before the run is simpler than subclassing the reporter again in each file, and it keeps the median-over-single-run rule in one place. I'll follow the variant that keeps medians separately, since it doesn't depend on the order in which runs arrive.

The output line here will probably change to the shared "label: ratio" format. I still need to check that the shared header includes the map, string and iostream headers these files relied on. Tests should pin down four things. The median wins when repetitions are on. A ratio is silently skipped when either benchmark was filtered out. MISSED appears only when the ratio is strictly above the target. A target of 0 prints no target text.